The "PayReturn" command, "Запрос на сторнирование покупки", is listed in the command table but has no handler, so a purchase reversal cannot be sent to the CRM. Make it work. It should send an Order_Storno built from the reversal's journal record and report the result. When offline, it should answer from the stored request, the same way hold and unhold already do.

Today the runner has a request/run pair for hold and unhold, mkUnHoldRequest/runUnHoldInfo and the hold equivalents, but nothing for reversal. The CMD_PAYRETURN row carries nullptr as its handler. I want to follow the same shape. One function builds the OrderStornoInput from the "PayReturn" command and the reversal's journal record on the current card. It returns 0 on success, -2 when a member has the wrong type, and -1 when there is no master context. A second function sends the request, or answers offline from the stored one, fills `out`, and returns the code of the last attempt. The return is -1 when it cannot start.

Several other places need to change as well. RunnerSlots needs a storn slot, and the table row has to point at cmdPayReturn. The journal record's stored time value needs local and UTC date-times, so I am splitting readClock into clockAt(timeValue). clockAt falls back to the whole string when there is no decimal part, and to the current time when the value is not a number. The reversal reply probably needs the fault text under its own keys, so CrmCall exposes faultString and faultDetail separately from putFault. Tests should cover three things. First, the -2 and -1 paths. Second, the offline answer and its code. Third, clockAt on an integer value, on a fractional value, and on a non-numeric value.